A model file whose header declares far more records than its bytes could possibly hold still gets handed to the importer, which then tries to allocate all of them. Such a file should be refused when it is opened, with the refusal recorded like other refusals, before any allocation happens.

Today RegularFileIOSystem::Open reads the whole file into memory. It refuses special files, files above the size bound and files it cannot read, recording the refusal. It then prepends a default-material statement to material libraries and hands back a byte stream. Nothing looks at what the model's header claims. A small file that declares huge vertex or face counts therefore reaches the importer, and the importer probably sizes its arrays from those counts. I already hold the bytes at this point, so the cheapest fix is to compare the declared counts against what the byte length can hold, before the stream exists.

The check goes in a new MeshFileCounts header. It returns a reason string, empty when the counts are plausible, and I pass that reason to refuse(). It applies only to the model file: either nothing has been opened yet, or the path equals mOpenedFiles.front(), since the importer may reopen it. Material libraries and other companion files skip the check. The class comment and Open's comment need to mention this. Tests should cover three cases: a header with too many records is refused and refusal() says why, an honest file still opens, and a companion file opened after the model is not checked.